The sample-file generators that the property tests rely on can't produce two kinds of awkward input. One is a PDF with a deeply nested title that also sits among many bytes of comments. The other is a large TIFF whose directories lie only at the very end of the file. Tests of helper-process reads need these to check that large or deep files are read the way the program reads them, without reading everything.

Right now writePdfWithNestedTitle builds its document through pdfDocument, which writes a header, the objects, and then the cross-reference table and trailer, with nothing in between. That means no test can make the objects sit far from the start and end of the file. I want to add a trailing `padding` parameter, defaulting to 0, so existing callers don't change. pdfDocument then puts roughly that many bytes of `%` comment lines after the header and again after the objects. The offsets are recorded after the leading comments are written, so the cross-reference table still points at the right places. A comment is the natural filler because any reader has to skip it as whitespace.

For TIFF, the new writer puts a little-endian header first and the directories, including an EXIF FNumber of 2.8, in the last KiB, with a hole before them. That keeps a 64 MiB sample cheap on disk, and the test writes it that way for scan.tif at 640x480. The header comment states a minimum size of 4 KiB so the directories and the header don't overlap. The helper-process test should pin down that the width, height and FNumber read through the helper match what an in-program read gives.